The display helper for level pictures only accepts a qz::Bitmap. Terrain pictures that come from any other source can't reuse the same top-left fill, cropping and transparent-shows-background logic. I want one display routine that works on plain rows of pixels, so any source can use it and behaviour stays consistent. The existing level-picture tests should keep passing.

Right now DisplayedLevelPicture takes a qz::Bitmap plus a map side and a background pixel, and returns a TerrainPicture of that side. The tests check that it fills the top-left of the map. They also check that it cuts off anything larger than the map and shows the background wherever the picture's pixels are transparent. The trouble is that the input type ties this logic to the bitmap class. I'd rather split it in two: a small conversion, RowsOf, that turns a bitmap into rows of pixels, and a DisplayedPicture that works only on those rows. Keeping a bitmap overload next to a rows overload would mean two entry points for the same logic. Having one generic function plus an explicit conversion keeps the call sites honest about where their data comes from.

The rows can be ragged or smaller than the map. DisplayedPicture has to handle that with the same background fill the bitmap path uses now. The test callers change to DisplayedPicture(RowsOf(picture), ...). Their expectations stay the same: shown.side equals kMapSide, (0,0) becomes sand and (3,3) becomes rock in the transparent case, and the per-pixel crop loop still holds. Other callers of DisplayedLevelPicture probably exist and need the same update.